After an earlier failed evaluation, storing a new value into a variable through the host's setter should still apply the store. If a dependent relation then fails to recompute, the setter must return that recomputation's error. Callers need both facts: the new value is in place, and the follow-on recomputation failed.

In the test, `b := a(3)` depends on `a` and `d := b + 1` depends on `b`. Assigning `a` to the single value 1 makes `a(3)` out of range. Today `setReal` is expected to return 0 even though recomputing `b` fails, so the caller cannot see the failure from the setter's answer. The caller can only spot it afterwards in `errorText()`. Only the test is in hand here. The setter's reporting probably needs to change elsewhere so it forwards the recomputation's error code, here `errorIndexOutOfRange`, instead of 0.

The store should not be rolled back, because the new value is valid; only its consequence fails. So the test should pin three things. The setter returns `errorIndexOutOfRange`. Variable `a` now holds exactly `{1}`. The dependents keep their old state: `d` stays 4, no changed-variable notifications are sent, and the error text mentions "Index". The earlier `error('stop')` must not be the thing that blocks the recomputation.